When a project file is read, a name or description that starts with blanks inside its quotes, or with control characters, keeps those leading blanks. The stored text and the report row then start in the wrong column. Every text read from a file should begin with its first non-blank character.

Right now parseProject copies each quoted text into its fixed-width field with assign and does nothing else. Leading blanks survive, and so do control characters, which the cleaning copy probably turns into blanks. Left-alignment only happens later, in normaliseTexts. There the logic is inline: it trims the text, looks for the first non-space, and reassigns the tail from a temporary string. That means alignment depends on whether normalisation runs at all. I want one left-align operation on the fixed text type, called both straight after reading and in normaliseTexts. It should copy the tail into its own std::string before reassigning, because the view points into the object's own bytes.

Edge cases: if the first non-blank is at position 0 it should do nothing. For an all-blank text find_first_not_of returns npos, so it should also do nothing. Such a text stays blank after parsing. normaliseTexts still has to turn it into "." first, probably through an existing isBlank check, and only then align. Texts can hold UTF-8, and assign already counts width in characters, so the shifted copy should keep that.

Tests should cover a quoted text with leading blanks and one with a leading control character, each parsed to start at its first non-blank. An all-blank text should stay blank when parsed and become "." after normalisation. UTF-8 report rows should still be 76 characters wide.